When the program exits and the final save fails, for example because the disk is still full, the message box tells the player that whatever they play from now on will not be saved. At that point nothing more will be played, so the message is wrong. At the exit, the box should say that the plays since the last save could not be kept.

Right now AvisaFalloGrabacion always words the disk-full notice as "lo que juegue a partir de ahora no se guardará hasta que libere espacio", and gives it 7 lines. AvisaErrorGrabacion adds a similar forward-looking sentence for other failures of a match save. Both assume play goes on. When the exit saves through GuardaDatosIniciales, that sentence misleads the player, because the real loss is the plays made since the last successful save.

I plan a global flag, GrabacionDeSalida, declared next to AvisaFalloGrabacion in the header. GuardaDatosAlSalir will wrap GuardaDatosIniciales in a small RAII guard, so the flag is set only during that save and is cleared again even if the save returns early. Threading a parameter through GrabaPartida and every caller would be heavier. While the flag is set, the disk-full text says "lo jugado desde entonces no se ha podido guardar" and uses 6 lines instead of 7. The error path in AvisaErrorGrabacion swaps its sentence the same way. One edge case needs care. If the disk-full notice was already given during play, DiscoLlenoAvisado may stop it from appearing again, so I still need to check how the exit resets that. The tests should pin several things for both ENOSPC and EIO at the exit: one box after "Salir del programa", the right title, the text ending with the new sentence, a single button, the program ending, and the settings still being saved.